The window class is still called the editor even though it acts as the plugin's view: it holds the controls, handles drops and takes MIDI relays from the processor. The name misleads anyone reading the window code. The class and its header should be renamed to say it is a view, with nothing the user sees changing.

In this file the drag handlers are defined on VampletEditor. onDragEnter answers Copy, onDragMove answers Move, onDragLeave does nothing, and onDrop returns true, including when there is no drag. processMidiNoteFromhost returns early when the window is not open, when records is null, or when size is negative. None of that logic changes. Only the class qualifier and the include change: the class becomes VampletView and its header becomes editor/vampletview.h. I rename rather than add an alias or a wrapper type, because a second name for one class would keep the confusion alive.

The rest of the rename has to land together with this. PushButton's forward declaration, its constructor, the editor member and owningEditor all take the new type. The settings code and the parameter bridge need the new include and qualifiers. In createSettingsView, hiddenParamListener is now passed to DropDown2 by address, so it is probably held by value now, and its declaration needs a look. Tests should show the build still succeeds and that drops and MIDI relays behave as before.